Collecting inputs from a large folder is slower than it needs to be. After a folder has been listed, the tool still asks the file system separately whether each image's mask exists, even though the listing already shows it. Sorting the listing also takes each file name apart again at every comparison. With thousands of images this extra work adds up before any image is processed. Folder inputs should be gathered with no extra file-system queries for masks. The results must stay the same: the same images, the same masks and the same bytewise order. Files named directly keep their current behaviour.

At present, `CollectInputs` turns every argument into a list of candidates. A regular file becomes one candidate. A folder is listed with `directory_iterator`, keeping only entries that pass `IsImageFileName` and are regular files. The list is sorted bytewise by file name, and a set of those names marks `maskListed` for each image whose `MaskPathOf` name appears in it. In the second loop, `hasMask` is `maskListed || IsRegularFile(mask)`. So an image from a folder whose mask is not in the listing still costs one stat. Since most images have no mask, that means a stat for nearly every file. The sort comparator also calls `filename().string()` on both paths at every comparison, so it builds about n log n strings.

The comment already gives the key point: a mask keeps the image's extension, so its name is an image file name too. If it were a regular file in that folder, the filter would have kept it, and it would be in `names`. For a listed image, the listing is therefore the complete answer, and the fallback stat can only repeat what the listing said. I will add a `listed` flag to `Candidate` and skip `IsRegularFile` when it is set. Directly named files keep `listed` false and still go to the file system, because nothing else tells us about their masks. I could instead drop the fallback and treat `maskListed` alone as the answer for everything. That would wrongly lose masks next to directly named files, so the flag is needed. I should also check `MaskPathOf` and `IsImageFileName` once more to be sure the mask name always passes the filter, since the whole shortcut rests on that.

For the sort, I will store each file as a pair of its name string and its path. The name is computed once when the entry is read. The sort compares `.first`, which keeps the same bytewise order whatever the locale. The same strings then fill `names`, so it no longer needs the separate `filename()` calls. This needs `<utility>`. Symlinked masks behave as before, because `is_regular_file` on the entry follows the link, just as `IsRegularFile` probably does.

Tests should pin down the following. In a folder, an image with a mask beside it gets that mask, and an image without one gets an empty mask path. Folder order is bytewise, including names that differ only in upper and lower case. A directly named file still finds a mask that sits beside it on disk. An empty folder and a missing path still give their existing error messages.